Each program in the suite (varquen, zudaviror, osmira) keeps its own copy of the Latin-1/UTF-8 conversion helpers. That means duplicated code and tests that can drift apart. The conversion should live once, in a place all the programs share, and every caller should use that single copy.

In this file, the varquen command-line runner includes "varquen/latin1.h" and calls an unqualified utf8FromLatin1 in two places. One is StreamNotifier::showMessage, which joins caption and text and then flattens newlines into spaces. The other is where translate reports read.reason after readFormulaFile fails, before returning 2. zudaviror and osmira each carry the same helpers under their own headers and namespaces. So a fix to one copy never reaches the others, and osmira's own test of latin1FromUtf8Strict, latin1FromUtf8 and utf8FromLatin1 only covers its own copy.

I'll point this file at "suite/latin1.h" and qualify all three calls as suite::utf8FromLatin1, with no change in behaviour. I'd rather use explicit qualification than a using-declaration, so it stays clear where the function lives. symbol_signs, the zudaviror sources, the osmira CLI and their tests need the same switch. The old per-program headers can then probably go. The osmira Latin1 test should move next to the shared code so the strict refusals and the '?' replacement stay pinned there.